When the program check marks entries in the list, each marked row gets a small coloured dot in the number column. The column is narrow, so the dot crowds out the row number and makes it hard to read. Instead, the number cell of a marked row should be tinted in a light shade of its severity's colour: red for errors, amber for warnings and blue for info. The number should stay fully readable, and only the first column should be tinted. The tooltip with the finding's messages should stay as it is.

Today `ListTableModel::data` answers `Qt::DecorationRole` in column 0 for rows that have a mark. It returns an icon from `MarkIcon`, which lazily paints three 9-pixel circles on 12-pixel pixmaps (blue, orange, red, each outlined in a darker shade) and picks one by clamping the severity to 0..2. In a column about as wide as the row number, the icon takes space from the text, and the number gets elided or squeezed. That is the readability problem.

I want to keep the mark but stop using the cell's horizontal space, so I'll switch the role to `Qt::BackgroundRole` and return a colour. The new `MarkColour` is a plain switch over `Severity`. Error, Warning and Info get pale tones so that dark text stays legible on them. The Info case breaks out of the switch to a shared return, so the compiler still warns about unhandled enumerators, and any value outside the enum still gets a colour. That also replaces the clamp. With the pixmaps gone, the includes for QIcon, QPainter, QPixmap, algorithm and array are no longer needed. Two other approaches would be widening the column or drawing the marker in a delegate. I reject both: the first changes the layout, and the second is more code than a role swap. I'll only answer the background role in column 0, so the other columns keep their default look and rows without a mark still return an empty variant.

`setMarks` must emit `dataChanged` with `BackgroundRole` in place of `DecorationRole`, or views won't repaint the tint. The tooltip role and `MarkRole` don't change. Anything else that reads `DecorationRole` from this model for marks probably needs a look. The screenshot tool and the dock width in `CheckCommands` are being adjusted alongside this change as well.

The test should check three things on a marked row. Column 0 must have a non-null background. Column 1 must have a null background. The display text of column 0, trimmed, must still be the row number "1". The existing tooltip check stays.